Pictures the command line writes are bare image files: nothing records the prompt, seed, steps or sampler that made them. So a user cannot ask a file how it was made, and settings from other tools' pictures cannot be read either. The kept history lives only in the defaults file, so losing that file loses every record, even though the pictures are still on disk. The history page's search also has no command-line equivalent. Wanted: written pictures carry their settings, and `info` reads them, including another tool's `parameters` text. `history rebuild` should restore the records from the pictures, and `history list --search` should take the page's query grammar. The strip-metadata preference must still produce files with no settings.

Today the CLI's writePicture looks at the output extension and calls picture.writePNG or picture.writeJPEG at quality 100, and nothing else goes into the file. generate writes the result that way, and the upscale/mend tool path writes its output the same way, so even a picture that came in with settings leaves without them. Kept records exist only as entries in the defaults JSON under the data directory, so that file is the single copy of the history.

I want the picture files to be a second, durable copy. writePicture will take a PictureMetadata and hand it to the shared qm::writePicture together with the format. generate will pass the metadata built from the generation info. The tool path will read the input file, bounded by a size cap so an oversized file is not slurped whole, and pass whatever settings it finds to the output. The installation's strip-metadata setting wins over all of this: stripsMetadata() loads Settings and, when it is set, writes an empty metadata instead. I am choosing one write path over sprinkling metadata logic at each call site, so the strip preference cannot be forgotten anywhere.

A new `info` command reads a file, parses its settings and prints them. As text it prints lines like "prompt: seed 11". With `--json` it prints an object with keys such as prompt, seed, num_inference_steps, scheduler, width and source, where source tells our own settings ("quillmere") from another tool's "parameters" text. That foreign format is a PNG tEXt chunk whose body is the keyword "parameters", a zero byte, then the prompt, a newline, then comma-separated "Key: value" pairs. From it I need prompt, Sampler mapped to scheduler, and Size split into width. A missing file or one without settings exits 6 with "carries no generation settings". A missing path argument is a usage error, 2.

`history rebuild` scans the kept pictures and reconstructs records from what they carry. It prints each recovered id on stdout, one per line, and "recovered N record(s)" on stderr. The records must come back equal to what `history list --json` showed before, covering settings and file references, not just the count. Edge cases I care about include mixing PNG and JPEG outputs in one history. Another is a settings reader that does not insist on the chunk CRC, since hand-made or other-tool files may not be strict.

For `history list --search`, I will reuse the same search the history handle uses rather than writing a second parser. That means free words match anywhere, regardless of order ("13 seed"). "key:value" filters like seed:12 apply, and sampler matching ignores case (DDIM against ddim). A filter with a bad value such as "steps:x" simply matches nothing. `--search` with no value is a usage error, exit 2. Plain-text list output stays "id\twidthxheight\tprompt".

The tests should pin down the whole loop. First, generate three kept pictures with fixed seeds, 21 steps and ddim, and check `info` on each. Next, delete defaults.json and confirm the list is empty, then rebuild and compare the JSON exactly. Finally, exercise the search grammar. A second test builds a PNG by hand with a tEXt chunk inserted right after IHDR, at byte 33, and checks the parsed fields. The same test generates with QUILLMERE_STRIP_METADATA set and expects `info` to report no settings, and also covers the missing-file and missing-argument exit codes.